The press benchmark judges the output cycles by its own arithmetic, and that arithmetic does not match what the end-to-end tests check. It looks only at pin 25. It never fails on a cycle that is off, it only reports a number. When the input is held, it times only the two-second phases. The tests have their own separate tolerance logic too. I want the benchmark and the tests to judge the cycles the same way, on both outputs. A bad cycle should make the benchmark fail rather than just raise its reported worst deviation, so that its figures and the tests' verdicts cannot drift apart.

Today `presses` keeps a `worstPhase` in seconds through a `deviation` lambda. After each press it waits for three records on gpio25/value. It takes the gaps between records `seen`, `seen + 1` and `seen + 2` and compares each to 1.0 s with `std::abs`. For the held input it waits for nine gpio25 records and walks every third gap from `seen + 2`, comparing it to 2.0 s. Gpio24 is never looked at. Levels are never checked. No deviation, however large, fails the run. Meanwhile the test file has its own `expectPhases` with `kPhaseSeconds` and `kPhaseTolerance`, plus a separate check that the two pins are written within 0.1 s of each other. That gives two definitions of a correct cycle.

My plan is to make `testing_support::checkPhases` the single judge, used by both. The benchmark imports it the same way the tests will. In the benchmark, a `phases` lambda slices records `from` to `from + records` out of both gpio25/value and gpio24/value and passes the slices to `checkPhases` with a cycle count. The result is a line of text. If it does not start with "ok " or lacks "worst_ms=", the benchmark calls `fail` with that line. Otherwise it parses the number after "worst_ms=" with `std::stod` and folds it into `worstPhaseMs`. I could keep the local arithmetic and only add gpio24, but that would still leave the tolerance duplicated. Parsing the helper's own figure keeps the reported number tied to the same verdict the tests use. The output changes to `%.1f` in milliseconds, and `<cmath>` is no longer needed.

The windows need care. Each press passes one cycle and three records. The cycle's last phase has no ending write inside the window, so only the first two phases get timed, as before, but now on both pins. Because the gpio24 writes follow gpio25's in each phase, the per-press wait moves to gpio24/value reaching `seen + 3`, so that slice is complete. For the held input I ask for three cycles and ten records, so the tenth record closes the third cycle's last phase. That means waiting for gpio25 to reach `seen + 10` and then gpio24 as well. The slices assume both pins have the same record count at `seen`. That count comes from gpio25 alone, which is probably fine because the two pins are always written together, but a mismatch would misalign the slices and should surface as a `checkPhases` failure rather than pass quietly.

On the test side, `expectCycles` drops its `first` argument and indexes from zero. It keeps the exact level checks, and it replaces `expectPhases` and the 0.1 s sync check with one `checkPhases` call that must start with "ok ". Its callers need updating for the new signature. Whether `checkPhases` really covers the pin-to-pin timing still needs confirming.

Tests should pin down a few things. `checkPhases` should return "ok " with a "worst_ms=" figure for well-timed cycles and something else for a phase that is too long or too short on either pin. The benchmark should fail outright, not just report, when a cycle is wrong.